Fixed-width little-endian integer helpers are scattered and named inconsistently across the project. The patch reader and format code use ReadLe32, WriteLe32 and AppendLe32. The journal keeps its own private WriteLe64 and ReadLe64, and a test carries its own Le64. Gather these into one shared set of encode/decode helpers with one naming scheme. The byte layout must stay the same, so existing patch and journal files still read identically.

In the patch reader, ReadUpdateSec pulls three little-endian 32-bit fields out of the record buffer with ReadLe32: the name length at UpdateSec::kNameLengthOffset, the data length at DataLengthOffset(c), and the type at kTypeOffset. It then checks DataOffset(c) and DataOffset(c) plus f against kMaxRecordSize. Elsewhere the journal defines WriteLe64 and ReadLe64 in an anonymous block. The record encoder uses AppendLe32, and the sign test builds 64-bit values by hand with its own Le64. Nothing is wrong with the bytes. The problem is duplication and a mix of names. I want one shared coding header, engine/format/Coding.h, with an EncodeFixed/DecodeFixed/PutFixed family, so no file rolls its own loop.

Here the swap is mechanical: each ReadLe32 becomes DecodeFixed32 on the same pointer. Every bound, the f == 0 early return, and the streaming condition on ADDF and MODI stay as they are. Whatever header this file includes has to expose DecodeFixed32, and that still needs a look. The journal's include changes from PatchFormat.h to Coding.h, and its local 64-bit helpers go away. Test helpers such as Le32Bytes get renamed to match. The main risk is a silent endianness or width slip in the shared helpers. A test should round-trip 32- and 64-bit values through Encode/Decode and Put, and confirm the byte order is least-significant first. The existing patch-reader and journal tests should keep passing unchanged.